The tagged library view draws its tiles with the stock list-view look: a plain icon plus a single elided caption line under it, and nothing reacts when the pointer hovers over a tile. I want the tiles custom-drawn, with hover feedback and a consistent cell layout, so browsing tagged items looks and feels like a proper thumbnail grid.

Right now TSLibraryViewTagged is an icon-mode QListView. It relies on the default delegate, sets the icon size to thumbnailSize(), and derives the grid size by adding fixed padding (16 wide, 24 tall) to the thumbnail. Text layout is left to the view through setWordWrap(false) and ElideMiddle. That means the cell geometry and the painting are split between hard-coded margins here and the default delegate. The padding has no link to the font, so a larger font can clip the caption, and there is no hover feedback.

I'll add a dedicated item delegate constructed with the thumbnail size. It owns the painting and reports the cell size from the view's fontMetrics(), and setGridSize uses that value so the grid can't drift from what actually gets drawn. Spacing goes to zero because the delegate's cell already includes its padding. Mouse tracking has to be on so the delegate gets hover state while no button is pressed. The icon-size and elide settings stop mattering, since the delegate decides how thumbnail and text are drawn. The delegate class still has to be written. A test should check that the grid size matches the delegate's cellSize for the current font. It should also check that drag-only single selection still works.